The codebase still carries legacy names and layout: the font dialog sits under settings/ and is called TFontDialog, and fonts are TFont. The code should move to descriptive names and folders, such as a gui/ folder for the dialog, so the code reads clearly. The font dialog test must follow the move and keep passing.

The font dialog test drives the real dialog from the keyboard. It includes settings/FontDialog.h, builds a TFontDialog, and hands it a stored TFont for Courier New at size 14, charset 162, bold. The project-wide rename moves the dialog to gui/FontDialog.h as FontDialog. The font record becomes FontSpec, with the same field order: name, size, charset, style. Elsewhere, TDirectDrawSurfaceCanvas becomes Canvas, TBlok becomes LetterBlock, and TColor becomes ColorValue. This test only needs the new include path and the two new type names. The fsBold flag and the SetFont call keep their names, so the test's logic stays as it is.

I am not changing what the test checks. It still opens on the face that is drawn for the stored name, at its size and style, and one key closes the whole dialog, accepting or not by the key given. Keeping the assertions the same shows that the rename changed no behaviour. The other tests that use FontSpec and Canvas need the same mechanical update, and the build files probably need the new path too.